When MoveFileEx with MOVEFILE_WRITE_THROUGH renames a file and the folder flush that follows fails, the call returns FALSE. By then the file already sits under its new name. Callers such as the system-data and ini writers then report a failed write that actually happened. The move should return TRUE, with the flush's error left as the last error, and NO_ERROR when the disk confirms the move. The failure also needs to be injectable in tests and in a started program.

Right now DoMoveFile renames, logs, and then flushes the new name's folder followed by the old one's. If either FlushFolder fails it returns FALSE. The rename cannot be undone at that point, so FALSE is a false claim that the file is unmoved. Callers such as WriteFileReplacing, WriteSystemData and IniStore::Flush would tell the user the older file stayed, which it did not. I will set NO_ERROR once the rename succeeds and keep the flushes. A failing flush only leaves its error as the last error, and I skip the second folder once the first has failed. The result is always TRUE after a rename. Rolling the rename back is not a good option, because that second rename could itself fail and could not be confirmed on disk either.

Testing this needs a hook. The declaration here adds VelmiFailFolderFlush(after), which counts folder flushes down the same way VelmiFailFlushFileBuffers does. It also reads VELMI_FAIL_FOLDER_FLUSH once, so a started program can be tested. The tests should pin down TRUE with ERROR_IO_DEVICE when the move stays within one folder, failure of the second folder in a cross-folder move, a NO_ERROR reset even when the last error was set beforehand, and callers reporting 1 with that error. The comments on the callers need updating too.